A decoded picture carries only the size it was decoded at, and that is usually shrunk to fit the frame. Whatever else needs the picture's real dimensions, as the viewer would see it upright after any EXIF orientation, cannot get them. Each successfully decoded picture should also report its own full size, upright, alongside the shrunk size.

In onSizePrepared the state's JPEG orientation already tells me whether the sides swap, and I compute uprightWidth and uprightHeight from the loader's width and height. Then I use them only to call fitPictureSize against innerWidth and innerHeight, and I drop them. DecodedPicture holds only width and height, which are the decoded, probably shrunk values. The information is there for a moment and then lost. So I will store the upright size in DecodeState when the callback runs. Once decodeSource gets PICTURE_DECODED, it copies that size into the new originalWidth and originalHeight fields of DecodedPicture. Recomputing later from picture->width would not work, because the shrink cannot be undone.

Edge case: the size callback may not run, or may report zeros. I treat the stored size as known only when both sides are above zero, and otherwise fall back to the decoded width and height. That way the original size is never zero on a decoded picture. I still need to check that DecodeState is value-initialised wherever it is built, so the new fields start at zero. The refused and failed paths leave the fields untouched. Tests should cover these cases:
- a large picture that gets shrunk reports its full size;
- a rotated JPEG reports its swapped, upright size;
- a small picture reports the same as its decoded size.